The scene-leave test sets the tooltip string, state and cursor but never gives the tooltip an actual text object. Its check that `mTooltipText` is null afterwards therefore proves nothing, because the pointer was already null. The test should start with a real tooltip text so it confirms that leaving a scene releases it along with the other texts.

In `LeaveRunsItsStepsAndRecordsTheSceneName` the setup fills in `mTooltipString`, `mTooltipState` and `mCursorKind` on `gTarvel.mGraphics`, then leaves the scene. It expects `mTooltipText` to be nullptr afterwards. Nothing ever assigns `mTooltipText`, so that expectation passes trivially. It would not notice if leaving a scene stopped clearing the pointer, or left it dangling after the scene's texts are destroyed.

I will create a real text through `gTarvel.mFonts.CreateText` with the string "door", the same as the tooltip string, and store it in `graphics.mTooltipText`. I will add an ASSERT_NE against nullptr so that a failed creation stops the test, rather than letting the later null check pass for the wrong reason. The comment beside the expectations should then say that the tooltip's text object goes away with the texts. What the test needs to pin down is that a live tooltip text pointer is null once the scene is left. Whether the leave code clears that pointer itself or relies on the text teardown is worth a look, but the test only checks the result.